After the server drops a client that never read its answers, or writes out a large burst, its resident memory stays at the highest it ever reached. On glibc systems the server should give freed memory back to the system, so its footprint follows what it actually holds.

Today main registers the server handlers and, if filtering is on, a peer filter, and then runs the loop. Nothing hands freed heap pages back to the system. The answers queued for slow clients, and the bursts, are many small blocks. When they are freed, glibc's malloc keeps the pages unless the top of its heap is free, so RSS stays at the peak. The message server now offers a release hook. It is called on the loop thread when nothing is pending, once the bytes held for clients have fallen at least 4 MiB below their highest since the last call. I plan to register a callback there that calls malloc_trim(0).

I prefer this to trimming on a timer or on every idle pass, because the trim only runs after a real bulk drop. Both the callback and its registration have to be guarded with __GLIBC__, since malloc_trim is a glibc extension. The malloc.h include probably needs the same guard; I still need to check that. The library's own test already covers the step logic: one call per 4 MiB fall, after which the watch restarts. For main, the thing to confirm is that non-glibc builds still compile.